The window-icon call in the program's entry point is wrapped differently from how the rest of the code is laid out, so it stands out and probably trips the formatting check. It should be re-wrapped to the usual style, with no change in behaviour.

Right now `main` sets the application window icon with `QIcon::fromTheme("kamelune", ...)`. It falls back to the bundled `:/icons/kamelune.png` when no installed icon theme provides one. The call breaks straight after `setWindowIcon(` and puts the whole `fromTheme` expression on one long continuation line. The code around it wraps by keeping the first argument on the call line and aligning the rest under the opening parenthesis, as the `CreateWindows(...)` call just below does. The project's formatter probably prefers that layout too. I'll re-wrap it the same way rather than add a local variable for the icon, because the aim is purely cosmetic.

The theme name, the fallback resource path and the order of calls must stay exactly as they are. That covers setting the font, then the icon, then `setDesktopFileName`, so nothing changes at runtime. No new test is needed for a layout change. The existing tests, including the new EXIF-after-JFIF option test going in alongside, should pass unchanged.